When a MIDI melody is imported, notes that start close together are merged into one onset, treated as a chord, and only its top note is kept. The window seems to extend from each note to the next, so a fast run of notes spaced closer than the window collapses into a single long "chord", and most of the tune disappears. An onset should cover only a fixed span measured from its first note. A quick run should then keep its notes, while a genuinely strummed chord still counts as one onset. Imported scores of fast passages depend on this.

The importer groups notes whose starts fall within SameOnsetSeconds into one onset and keeps the highest note as the melody. The existing chord test strums three notes 25 ms apart, at 0, 25 and 50, and expects all three to form one onset. That only works if the window is measured from the previous note rather than from the first one. The same chaining has no end. Forty notes 25 ms apart would all join one onset, so a run turns into a single held note. The fix is to anchor the window at the onset's first note: a note joins only if it starts within SameOnsetSeconds of that note, and otherwise it opens a new onset. I prefer this to capping the number of notes per chord or the chord's total length some other way, because it keeps one rule with one constant.

Under the new rule the old chord test's 50 ms note would probably fall outside the window. I am tightening that strum to 12 ms a note, at 0, 12 and 24, so the chord stays one onset with 67 on top. Its expected steps change too. The top note starts at 12 and is held 400 ms, so the rest begins at 412, and the next note at 500 follows 88 later. The trailing unterminated note at 700 is unchanged.

A new test should pin down the run. It has 40 notes, each 20 ms long and 25 ms apart, alternating between 60 and 64. With the window anchored at the first note, each pair becomes an onset whose top is the high note. That note sounds to 45 ms after the pair began, and then comes a 5 ms rest before the next pair at 50 ms. The test should check the exact step sequence and that report.melodyNotes is 20, so neither chaining nor over-splitting can pass.